The region code keeps its own copies of small helpers: case-insensitive equality and prefix tests, and a line reader that keeps only the first kLineMax characters of a long line. Other modules, including the colour-table and file-naming code, each carry near-identical copies. The region file also repeats the same open-and-complain block in three readers. The copies have already started to drift apart, for example in whether a trailing carriage return is dropped. The region module should use one shared set of these helpers, and how it matches names and reads files should not change.

Today the region module defines `iequals` and `istarts` on C strings, comparing characters one at a time through `std::tolower`. It also has `read_line`, which pulls characters with `fgetc`, keeps at most `kLineMax` of them, skips the rest of a long line, drops one trailing '\r', and returns true whenever anything was read. That includes an empty line. `open_data` builds the path through `data_path` and opens the file. Then `DOM_search_file`, `DOM_read_menu` and `DOM_print_file` each repeat the same check: on failure they print "Unable to open region file: %s" at debug level and return 0.

The colour module has its own `iequals`/`istarts` built on `strncasecmp`, and a `read_line` that does not strip '\r'. The file-naming module has `iprefix`/`iequal`, and the image header reader has yet another loop. The project is moving all of these onto shared case-insensitive helpers and a shared bounded line reader behind "string.h". This module should follow, so that a fix to line reading or name matching lands in one place.

Most of the work is renaming call sites. Every `iequals(x.c_str(), "...")` becomes the shared equality test, taking the `std::string` directly. Every `istarts` becomes the shared prefix test. That covers `decode_proj`, `decode_location`, `decode_region`, `set_params`, `decode`, `DOM_proj_str`, `DOM_get_def_region` and the abbreviation match in `DOM_search_file`. Some callers pass `const char*` (`name`, `abbr`, `p.prefix`, `r.name`), so the shared helpers probably take `std::string_view`. I should confirm that before relying on it. The three readers call the shared reader with `kLineMax` as the limit, which keeps the current cut length.

For opening, I could keep `open_data` with its out-parameter. But the only reason it hands back the full path is so each caller can print the same message. So I fold the open and the debug message into one helper that returns the `FileHandle`, and each caller shrinks to "if it failed, return 0". The message text and its debug level stay as they are. The comment explains why this is only a debug message: the built-in regions cover a missing file. I considered making the caller decide whether to log. All three callers log identically, so that option adds nothing.

The edge cases all concern whether the shared reader behaves exactly like the local one. It must return true for an empty line, because `DOM_search_file` treats blank lines as layout and not as an end. It must return true for a final line without a newline, and false only when nothing at all was read. It must discard the tail of an over-long line rather than split it into several lines. It must strip a trailing '\r', or CRLF region files would break abbreviation matches. The colour reader used to keep '\r' while this module dropped it, so I still need to check which way the shared reader goes. The old prefix loop stopped safely on a shorter subject, and the new helper must do the same.

Tests should cover several cases. Case-insensitive lookup of a built-in region and of "var", "miss" and "none". "ID:" and "Fi:" prefixes in mixed case. `DOM_proj_str` with whole and prefix names. A region file with CRLF endings, blank lines, comment lines, a line longer than `kLineMax` followed by a valid line, and a last line without a newline. A missing file, which should give 0 from all three readers.